Bots cannot be hosted yet. A host's request to add or remove a bot is read and then ignored, and the tick only keeps an empty place for bot thinking. Hosts should be able to add bots to a room, and those bots should perceive their room, choose where to go, follow routes and buy levels. Their commands must move them in the same tick as the command is given.

Right now step 7 of SimulateTick is only a comment. It says bots think there, before movement, while the bots-present flag is set, but there is no code behind it. The lobby drops AddBot and RemoveBot. So I fill in that step, guarded by hasBots. I size botTargets to the slot count. I run a job over activeSlots on the worker pool that calls RunBotJob for bot slots only, which means each bot's perception and command can run in parallel. After that I mark visited nodes for each room that has a bot and serve the routes the bots asked for, both on the tick thread. Path searches share one scratch buffer per map, so running them on the pool would race. That is why a bot's brain only raises a pending request and the tick answers it afterwards, instead of each bot searching inside its own job.

This step has to stay before movement. Otherwise a bot's command would only take effect a tick late. Other changes go with it. The slot gets a BotBrain. Each room gets RoomRoaming state, and StartMatch resets both. EconomyStep calls AutoPurchase, and the lobby needs AddBot and RemoveBot. A test should pin down that adding a bot raises the member count and sets hasBots. It should also check that the last human leaving takes the bot along and clears hasBots.